The HTTP client's Get takes only a URL, a sink and a byte limit. Callers cannot send extra request headers such as authorization or accept lines, read the answer's header fields, or decide per request which redirects to follow and how many. Features that talk to web APIs need all three. Existing callers must keep working unchanged.

Today Get(url, sink, maxBytes) returns a Response with only Status and ContentLength. Redirects are bounded by a fixed kMaxRedirects of 10 inside the implementation, and no request headers can be supplied. I'll add a RequestOptions struct, defaulted in the signature so current calls still compile. It holds "Name: value" header lines passed through as written, a RedirectCheck callback returning a Status, and MaxRedirects defaulting to 10, which keeps the old limit. A refused redirect ends the request with the callback's error, matching the documented "Get \"<url>\": <reason>" form. Response gains a Headers map with names in lower case, keeping the last value when a field repeats.

In the implementation, the Curl table needs slist_append and slist_free_all, and a small RAII holder frees the list. A header callback collects fields and clears them on each new "HTTP/" status line, so only the final answer's fields remain after redirects. Tests should check header case folding, that a field repeated in one answer keeps its last value, that earlier answers' fields are reset, that a rejecting check stops the request, and that MaxRedirects is enforced.